When a list holds amounts in several currencies, the app has no way to ask the user which one totals should be shown in, so the base currency can never be chosen. The user needs a pick-one-from-a-list prompt for this. It must also be scriptable in tests.

The Prompts interface today covers errors, questions, file names, colours and the save-changes choice, but it has nothing for choosing one entry from a fixed list. The new BaseCurrency setting, empty until chosen, needs exactly that kind of prompt. I add chooseItem to the interface with the same default caption as the others. It returns an optional, which is empty when the user cancels. In QtPrompts I use a QInputDialog in non-editable combo-box mode, so the user cannot type a value that is not offered. The first item is preselected, and an empty list returns nothing without opening the dialog. I build the dialog myself instead of calling QInputDialog::getItem so that standAbove can position it like the other prompts.

ScriptedPrompts needs a matching queue of answers, where an empty string means cancel. It also records the items each choice offered. A call with no answer left, or an answer that is not among the offered items, goes into unexpected. Tests should pin down cancel, an unoffered answer, and the recorded offers and messages.